When the driver is not installed, the About pane shows one line naming the folder the driver has to be installed into. Today that line is shortened to fit the pane, so a long home path loses its middle and cannot be read or copied. The whole folder path should show, wrapped onto more lines where it is too wide, and the user should be able to select it to copy.

In buildDriverSection, each row from AboutModel::driverRows that has an empty label becomes a full-width line made by valueLabel. That gives an ElidedLabel, which shortens text that does not fit. For the version rows that is fine. For the not-installed message it hides the one thing the user needs, the install path. I'll build that line with PaneWidgets::wrappedLabel instead, with the same body font and secondary colour, and make it TextSelectableByMouse. Wrapping is better than a tooltip or a wider window because the path is readable and copyable right there.

The line is no longer an ElidedLabel, so driverTexts would skip it. It has to fall back to a plain QLabel cast after the ElidedLabel one. The test should fix the pane at 560 wide with a long path and check several things: the label text and driverTexts equal the whole message, the label is selectable, and it stays within the pane. It should also check that the text really wraps onto more than one line and that the label's height covers heightForWidth, so no line is cut off.